Several decoders each scan for marker bytes in their own way. Some use raw memchr with pointer-casting boilerplate, and PPP has a private SSE2 loop. I want one shared byte-search helper used by every decoder, so candidate scanning behaves the same everywhere and speed-ups apply to all of them.

In the Modbus TCP framing, nextCandidate searches for a zero byte with std::memchr starting at in.data + p + 2. The search ends at end, which is limit + 2 capped at in.count. A null result means no candidate. Otherwise the result is cast back to a uint8_t pointer and turned into an offset, and q is that offset minus 2. The IP and PPP decoders repeat the same memchr-and-cast pattern, and PPP's FindFlagOrEscape carries its own SSE2 loop. I'm moving all of them onto the shared helpers in decoder_frame/byte_search.h: FindByte for a single byte and FindEither for PPP's pair.

FindByte returns the end pointer when there is no match, not null. So here I turn the result into an offset and compare it with end, which drops the null check and the cast. Then q becomes zero - 2. The <cstring> include goes away here, but ppp_decoder still uses it for other calls. A test should pin down three cases: no zero byte before end gives no candidate, a zero right at p + 2 yields q == p, and a zero between limit and limit + 2 is still found.